The XML import benchmark only runs at the full document size of 20,000 records. That is too slow to profile under callgrind. We need a smaller variant of the same headless import that is quick enough to run under an instrumenting profiler, while the full-size measurement is kept for comparison against the spreadsheet import.

At present BM_ImportXml is registered with a single Arg, kXmlRecords. The header comment says that argument is the 20,000-record document. The benchmark runs the shell's mode 13 import from SetRunMode until the window closes, as one real-time iteration. Under callgrind that run is far too slow, so profiling the XML path means editing the benchmark by hand. The body already takes its record count from the state argument and reports items processed as iterations times records. So a second argument is enough, and no new function is needed.

I am adding Arg(2000) next to kXmlRecords in the same chain. Unit, UseRealTime and Iterations(1) then apply to both sizes. Keeping 20,000 preserves the comparison with ImportXlsx/20000/0. I also document ImportXml/2000 in the file's header comment so the reason for the smaller size is clear. I should confirm that the setup builds its XML document from the argument and does not assume kXmlRecords anywhere.